A movie shown as a picture should open whenever its file is a valid clip, however its first pages are arranged. Ogg streams may put their first pages in any order at the top of the file. A clip whose picture stream begins only after another stream's large first page should still play. This should hold both when it opens at once and when it has to wait because another movie's open used up the frame's room. Such a movie must not hang or be reported as broken. It should show its first frame and then its later frames, with nothing in the error log.

When the Theora side opens a movie, it looks for the picture's headers under two limits. One is the per-frame room for reading pages, which lets an open wait and carry on in a later frame. The other is a fixed byte cap, MOVIE_PICTURE_HEADER_BYTES, set at 4 MiB. Its comment says the picture's headers "stand on the file's first pages, beside the other streams' headers."

The second limit is the doubtful one. Whether a clip opens then depends on a byte count chosen by us, not on what the file holds. First pages of other streams can come first, in any order, and each may be as large as MOVIE_MAX_PAGE_BYTES. The per-frame room already keeps any single frame's work bounded. I suspect the cap and the waiting path count against each other in a way that lets an open stall or give up when it resumes. I still need to trace how the byte count carries across frames to be sure. Either way, the cleaner fix is to drop the fixed cap. The header search should then end on what the file says: the picture's headers turning up, a page that rules them out, or the end of the file.

I could raise the cap instead. That would only move the failure point and keep a second, arbitrary rule beside the frame budget. Removing the constant means every place that reads it has to go too. I need to look over TheoraStream::Open and its helpers so that no leftover check still bounds the search by total bytes.

The test needs two files. The first, late.ogv, is the usual clip with a 30,000-byte first page of a stranger stream (serial 0x777) placed in front of it. That page is well under one page's maximum, so the file stays valid. The second, flood.ogv, puts the clip's headers on one page and then repeats tiny first pages of another stream (serial 0x778) until it passes 600 KiB, with the rest of the clip after that. Showing flood.ogv first should use up the frame's pages, so late.ogv, shown second, has to wait to open. I'll run late.ogv alone and then in that waiting order. Picture n sits at x = 100·n, so I probe x = 100·count + 32 at y = 132. At frame 10 that pixel should be blue, and at frame 100 it should be red. Reports are dismissed and no Game_ErrorLog.txt may appear. This pins down both the order-independence and the resume-after-waiting behaviour.

For the test I need a way to build a single Ogg page with a given serial and flags, and a way to split a clip into its header page and the rest. If OggPageOf or OggHeadersOnOnePage don't exist yet in the test helpers, I'll add them. I'll also assert that the header split actually produced a top page, so the test fails loudly rather than testing nothing.

While I'm in this file, the frame-count test has a one-line `if` whose body is an ASSERT_EQ. I'll brace it, since assertion macros expand to a hidden if-else and read badly as a bare if body.